The updater's JSON output tells a script too little. Each object carries only the event, phase, percentage, rate and time left. A script cannot learn which MIDI ports were used or what the drum reported before the update. It cannot see how many bytes are sent out of how many, or how long the run has taken. Phase changes arrive only as a side effect of status texts. The final result gives an exit status and an error text, but not the kind of failure, the versions before and after, the byte count, the duration, a trace path or a one-line summary. Scripts that drive or log updates need these as plain fields, not as phrases to scrape from texts.

Today `CJsonProgress` builds every object from an `UpdateSnapshot`, which holds only the phase, the percentage, the rate and the seconds left. `ShowVersion`, `ShowText` and `ShowProgress` add their few fields to that. Two separate calls end a run: `Result(status, failure)` picks "updated" or "failed", and `Interrupted(status, state)` picks "interrupted". The phase a script sees is whatever the snapshot held when some text was shown. Nothing says when the phase changed, and nothing names the ports, the drum's versions or the bytes. The JSON writer cannot say more because it only ever hears texts and percentages.

I want the facts of the update fed to the progress as facts: the ports, the drum's state before, the phase, the bytes done and in total, and the kind of failure. I also want a single `End` that takes a `RunOutcome` carrying the kind of ending, the status, the error, the signal and the trace. Each output then renders the same facts in its own way. The console log and the JSON stream stop drifting apart, and the console test is being reworked the same way. I could have the JSON writer parse "Found the drum: in A, out B" or "ERROR: Timeout..." back into fields. That would tie scripts to wording that belongs to the window and changes with it, so I am rejecting it. Adding fields only to the result object would also fall short: a script watching a long send needs the bytes and the elapsed time on every line.

So every object gets `elapsed_s`, rounded to the millisecond, plus `bytes_done` and `bytes_total` beside the old keys. New events cover the ports, the drum (OS and boot version and build, each null when unknown, and the mode), and each phase change. A phase object for a failure names its kind, for example "timeout". Progress objects follow the window's bar: one per percentage, not one per block of bytes. The result carries `from_version` and `to_version` as version and build pairs, `bytes`, `seconds`, `failure`, `trace` and a `summary` sentence. It keeps `error` trimmed of its trailing newline and leaves the key out entirely on success.

Edge cases need care. A run that fails before it reaches the drum, such as a wrong port name, must still write a single result with `from_version` null and `bytes` 0. A failure part-way through should report the bytes actually sent and a null `to_version`. An interrupted run should keep the phase it stopped in. Because phases are now events of their own, that test gains one object, and its status and result shift by one position. `LastError` is probably no longer needed by the JSON test once the error travels in the outcome.

The tests should drive one scripted whole update shared with the console tests, through a small facts feed and a fed clock. They should check that every object has the common keys and that the ports and drum objects are exact. They should check that one progress object at a given percentage has the right elapsed time, bytes, rate and seconds left, and that the phase sequence runs rebooting, erasing, sending, restarting, verifying, done. The result's versions, bytes, seconds and summary text need checking too.

Separate tests cover the timeout failure, the run that never reached the drum, and the interrupted run. The existing test of text that is not UTF-8 should keep passing unchanged.